There is no single place that says which pixel value a colour fill writes for a library colour at each surface depth. Tests for the new back-end-2 surfaces need that expected value for 8, 15, 16, 24 and 32 bits, palette or not, so each test does not re-derive it inconsistently.

Today the colour-matching code offers GetNearestPaletteIndex, which maps black to 0 and otherwise asks LookUpInverse for the palette's nearest entry. Nothing turns a library colour, stored with red in the low byte, green next and blue above, into the raw value a fill stores at other depths. The surface suite is being run on a third factory, back end 2. That factory hands out DirectDraw surfaces locked where it can, or DIB sections, so an exact per-depth expectation is probably needed. I am adding one function, declared in the header, and not putting helpers in each test. Zero stays zero at every depth. At 8 bits it uses the nearest palette index, or 0 when there is no palette. At 15 bits it packs 5-5-5 and at 16 bits 5-6-5, from the high bits of each channel. Anything else gives red << 16 | green << 8 | blue.

Truncation matters. A colour below every channel's step has to come out 0, because that is what the fill writes. The tests should pin down each channel landing in the right field at each depth, the swap from the library's byte order, mixed values, the values that truncate to zero, and zero at every depth. At 8 bits they should check nearest-entry matching against a small palette and the 0 returned without a palette.